The command-line whois and ip lookups read their page addresses from the operator configuration by typing raw column names such as "lwhoisurl", "lipurl" and "lipmessurl" as strings. A misspelled name quietly gives back empty text, and the lookup then runs without a page. Settings should be named in a way the compiler checks, so that every reader of the configuration uses the same names and a wrong one fails to build.

Right now runWhois and runIp take a ConfigRecord and call value() with a QLatin1StringView naming the lconfig_all column. A key that is not in the table gives the empty text, so a typo goes unnoticed. The header is getting a ConfigKey enum laid out in kConfigKeys order, with a static_assert that the counts match. ConfigRecord::value now takes a ConfigKey, and the string overloads and hasKey are gone, so these call sites have to change anyway. The CLI should take the Configuration wrapper the rest of the program is moving to, not the raw record. I'll switch the include and the parameter types here, in the cli header's forward declaration, and in runSearch. Then I'll use config.text(ConfigKey::WhoisPage), IpPage and IpInfoPage, which map to the same columns as before.

I could keep string lookups and only check them at run time, but a compile-time key is safer, because the enum and the column list are asserted to stay the same length. Whatever builds the config and passes it into these run functions probably needs a look too, since it has to hand over a Configuration now. A test should confirm that whois and ip still get the same page bases from a loaded configuration as they did before.